The annotation readers accept tables that are damaged or mismatched without complaint. A BED track or arrays table that was cut short mid-write is read as if it were whole, and the half-written last line is quietly taken as data. An arrays row whose column count differs from the header is also taken in. Both should be refused, with the file and line named, so a broken annotation is not turned into a wrong report.

ReadBedTrack and ReadArraysTable walk a FileLineReader line by line. They strip a trailing carriage return, skip comments and blank lines, and split on tabs. In the arrays table the only shape check is that a row has at least three fields: record, start and end. A last line that ends at end of file with no line feed looks the same as any other line, so a truncated file slips through. A row with fewer or more columns than arrayColumns gets stored with a fields vector of the wrong length. Later code that pairs fields with the header's columns probably misbehaves on such a row.

The line reader is gaining an Unterminated() flag for the line Next() returned last. Since horgrid writes every line of its own tables with a line feed, a missing final line feed means a cut file. I'll add a small helper that refuses through the existing Refuse(path, line, reason) and call it first in both loops, before the CR stripping. This also rejects hand-made files without a final newline. I accept that, and the message hints "cut short?" rather than asserting it. The column check compares against annotation.arrayColumns.size() and reports both counts. It keeps the existing fewer-than-three refusal, which stays as a clearer message when it fires first.

I'll also record row.line on each ArrayRow, so the report code can name the table line when an array runs past the end of its record.

Tests should cover:
- a table missing its final line feed, refused at that line number;
- a row with one column too many or too few;
- a clean file, still read as before.